The package script keeps every registry, shortcut and file line as its own heap string in a vector. The header has a fixed number of lines, but these three lists grow with the package, and a large package pays a lot of per-line overhead besides the text itself. The lists should be kept more compactly while the loader, the rest of setup and the script writer read the same lines as before. The test helpers that build scripts, edit single entry lines and compare lists must keep working, and the script text they produce must stay byte-for-byte the same.

The script's `RegistryLines`, `ShortcutLines` and `FileLines` are becoming `LineList`s, which keep all their lines in one store and hand them out as `std::string_view`. `HeaderLines` stays a `std::vector<std::string>`. The test support builder was written against vectors everywhere. It calls `insert` with a braced list of strings, concatenates every list through `CrLfLines`, and gets a `std::string&` into a list through `LineOf` so that `SetEntry` and the tests can assign to it. None of that fits the new type.

The mutable reference is the real break. A packed list cannot give out a `std::string&` to one of its lines, so changing a line has to go through the list. I turn `LineOf` into `SetLineOf`, which computes the same index, entry times lines per entry plus the line, and calls `Replace`. The public `EntryLine` overloads become `SetEntryLine` overloads that take the text. The header declarations and `SetEntry` change with them, and so do the call sites in the uninstall ini test. An assignment-proxy object would keep the old call syntax, but it adds a type whose only job is to hide a write. An explicit setter is plainer and easier to read at the call site. One thing I still need to check is whether `Replace` checks its index the way `at` used to, because a test that writes past the end should still fail loudly.

For appending, a small `Append` helper pushes each view from an `initializer_list<std::string_view>`. The views point at the `std::string` parameters of `AddRegistry` and friends, and those live until the call returns. `push_back` copies the bytes into the list, so nothing dangles. The line count in the header is still set from `RegistryEntries()`, `ShortcutEntries()` and `FileEntries()`, and those presumably divide `size()` as before.

`Text()` still runs `CrLfLines` on the header and on `extraLines_`, which are still vectors. For the three lists it iterates the views directly and appends each line followed by "\r\n". The order stays header, registry, shortcut, file, extra, so the produced text does not change. I am keeping `CrLfLines` as it is rather than overloading it for the new type. That keeps this change inside test support.

Tests compare lists against expected `std::vector<std::string>` values. I add an `operator==` that first checks sizes and then runs `std::equal` over the views. Without the size check, `std::equal` could read past the end of a shorter expected vector. Elsewhere, `Entry` now returns a view, so expressions like `folder + script.Entry(...)` need an explicit `std::string`. The uninstall record building switches to reusing one path buffer. The writer's `AppendLine` and `AppendList` take views and the new list type.

The tests should show that a builder script's `Text()` is unchanged for headers, all three lists and extra lines. They should show that `SetEntry` or `SetEntryLine` on entry k replaces exactly the intended line and leaves its neighbours alone. They should also show that the cp1251 names in the uninstall ini round trip still come back intact, and that a size mismatch makes the new equality fail.